Code that saves a list of rows to the INI file has to read and rewrite a whole section key by key today. Each write rewrites the file, and keys left over from a longer earlier list stay behind. Callers need to read a section's keys and values in one pass and to replace the whole section in a single write. The section should keep its place in the file.

Right now the profile-file header offers only per-key reads and writes, plus keys(), which lists a section's key names, and sections(), which lists the section names. deleteKey and deleteSection remove things. So a caller holding a list must first delete the section and then write each key through writeString. That costs one file rewrite per key. The section also moves to the end of the file, and an interruption partway through leaves a half-written list. I want two calls. The first returns a section's name and value pairs in file order, with values unquoted exactly as value() gives them. The second replaces the section atomically in one store. It puts the new keys where the first section of that name sat and drops every duplicate. A section that does not exist yet is appended at the end of the file. An empty list removes the section. I'll pull the trim-and-unquote logic out of value() into a shared valueOf so the two reads can't drift apart.

The edge cases matter. Keys and values that contain line breaks must be flattened through oneLine, so they can't inject a new section header. Key names that end up empty after trimming are skipped. A blank line goes before a section appended after non-blank text. Section names match without regard to case. An empty replace on a file that doesn't exist should succeed without creating the file. A test should check that the whole replace rewrites the file once, through the rename hook. The VEXfonctions wrappers also need these calls, with the value capping that GetPrivateParam applies.